Several test files each keep their own small helpers for counting how often a substring, a whole line or a line ending occurs in captured output. The copies differ only in small ways and share the name `count`. The tests should count these things through one shared support for test output, so every suite counts the same way and a reader knows which kind of count a call makes.

In this file the plotctl test checks that the splotparam2 menu appears three times by calling `count(out, "@ subroutine splotparam2")`. That helper counts substring occurrences in a string. Other suites use the same name with other meanings. The usdraw tests have a file-local `count` over a vector of lines that needs whole-line equality, and the symbol tests have a static `count` on the fixture. Because one name means different things, a reader cannot tell the kind of match from the call. I am moving line and substring counting into a shared line-check support header with distinct names. Substring matching becomes `countsub`, so this call becomes `countsub`.

The expected value of 3 stays the same. The header's `countsub` must count matches the way the old helper did, overlapping or not. This needle cannot overlap itself, so the result does not change here. I still need to check how this file gets its helper: it may need the new header included, or its local `count` dropped. The other tests stay as they are and should pass as before.